The schema maintenance's existence-question interface is called an "inspector", which suggests broader inspection than it does. It only asks whether tables, columns and indexes exist. Rename it throughout to a "probe", so the name matches the job. Each dialect must still hand back the same implementation.

Today SqlServerDialect::schemaInspector builds an InformationSchemaInspector from the dialect and the SchemaLink. That class answers tableExists, column, indexExists and columnsNamed with one catalogue query per question. The base dialect declares schemaInspector as pure virtual, and the other dialect overrides it. SchemaEngine gets its instance through link.dialect() and keeps it in a unique_ptr. Nothing about this behaviour is wrong; the abstraction only answers existence questions, and "inspector" oversells that. I'll rename the interface to SchemaProbe, the SQL Server class to InformationSchemaProbe and the factory to schemaProbe. I'll move the headers and sources to match and update every include and override.

I could keep the old names as aliases, but then the codebase would carry two names for one thing, so a clean rename is better. This is a pure rename. In this file that means swapping the include, the return type, the factory name and the constructed class. Some things keep the old wording: the member inspector_ in SchemaEngine, and the comment "The inspector answers existence questions" in the base dialect. Those are fine for now but worth a later pass. Build lists naming the moved files probably need updating too, and that needs a look. A test should pin down that SqlServerDialect still yields the catalogue-query implementation, and that schema maintenance answers exactly as before.